A corrupted or hand-edited FolderCount setting, such as 2147483647, makes loading the settings form and running a replace walk through that many folder slots. Both should look only as far as the folder entries that actually exist, and still treat a zero or negative count as no folders.

Today UC1::LoadValues and ReplaceRun::walk both take FolderCount through textToLong and trust it as the loop bound. A huge stored value means billions of slot reads even when only one folder is saved. The real limit is already in the store: the numbered FolderName, FolderEntryId and FolderStoreId keys. I add a helper that lists the section's keys, and a pure function that caps the stored count at the highest slot number found among those stems. Making it pure, taking the count and the key list, lets both callers share it. ReplaceRun already has m_parts.settings.keys(). I cap rather than replace the count, so a smaller stored count still hides stale higher slots.

Edge cases: a stored count of zero or less returns 0. A suffix must parse as a number and start with a digit, so "+3", a blank or an empty suffix is ignored. The test row pairs count 2147483647 with FolderName1/FolderEntryId1 and a lone FolderStoreId3. It must load just "A", and existing negative and stale-slot rows must keep passing.